The host emulator accepts only one downsampling factor, and that factor applies to both axes. A real host can also render at a custom resolution where the horizontal and vertical factors differ, for example 1/2 across and 1/4 down. Plug-ins therefore cannot be tested at such resolutions. The renderer should accept either a single N or a separate across and down pair. Layer sizes, checkout bounds, in_data downsampling and point parameters should each follow their own axis.

Today FillDefValue takes an int downsample, falls back to 1 when it is not positive, and divides both the x and y of a point parameter by that same factor. Every other place works the same way: CommandContext, RenderSettings, the seen-layer cache key, Image::Downsampled, the checkout bounds and FillInData's downsample_x/downsample_y all carry one int. An anisotropic resolution cannot be expressed anywhere. I could add a second int beside each existing one, but that doubles every signature and cache key. A small two-axis value type is cleaner. Its AtLeastOne replaces the scattered "> 0 ? : 1" guards, and a shared extent helper keeps the truncate-but-keep-one-pixel rule in one place.

In FillDefValue, x is divided by ds.x and y by ds.y. The header declaration has to change to match, and so does every caller that passes ctx.downsample. The command line needs to parse both "N" and "ACROSS,DOWN". The cache key's tuple needs the type to be ordered, which still needs a check. A test should render with something like {2, 4} and pin down three things: point parameters scaled per axis, the layer extents, and in_data's denominators. It should also confirm that a zero or unset factor still behaves as 1.